Renaming or deleting a bookmark whose comment no longer exists on any page, or having a jump remove a missing bookmark, changes the bookmark name list but does not mark the project modified. The name list is saved with the project, so closing should ask to save; today the edit can be silently lost.

At present SioriStrChange sets Henkou only when LocateSiori finds a page holding the old comment and that page's text gets rewritten. DelSiori always drops the name from SioriList but sets Henkou only through the comment removal. SioriJump's missing-bookmark path calls DelSioriList without setting it at all. The tests renameMissingCommentChangesListOnly and deleteMissingCommentRemovesNameOnly currently assert !p.Henkou, which pins down the wrong behaviour. Because SioriList is part of the saved project, any change to it is a change that needs saving.

I set Henkou at the list-level point instead of inside applyEdit. In SioriStrChange that means after the equal-names early return, so identical names stay a no-op. In DelSiori it comes after DelSioriList, and the out-of-range case probably still returns before that point. SioriJump gets the same flag. I update the header comments and flip both test assertions. The search test should clear Henkou first, then check it is true after the jump removes the missing entry.